In the Twitter account command tests, the `WrongOptionsAreACommandLineError` case lays out its list of bad argument vectors with deep alignment under the opening brace of the vector. This is hard to read and does not match how the formatter now lays out braced lists. The test should be reflowed to the project's formatting style, with no change in behaviour.

The loop in `WrongOptionsAreACommandLineError` builds a `std::vector<std::vector<std::string>>` inline in the range-for header. Each inner argument list is aligned under the opening brace, so the lines drift far to the right. The last entry, the whoami call that mixes `--virtual-twitter` with an explicit consumer key and secret, has to wrap onto a second line. That layout is probably what an older formatter setting produced, and it no longer matches the style the rest of the code is formatted to.

I'll keep the same seven argument vectors in the same order and only reflow them. The outer brace opens on the `for` line, and each inner list goes on its own line at a fixed indent, so the long final entry now fits on one line. I'm not touching the loop body: it still runs `ToolProcess` with `home.get()` and expects `finish()` to return 1, reporting `arguments.back()` on failure. Because the data is unchanged, the test pins down exactly what it did before. Nothing else needs to change, although other files may be reformatted in the same pass.